A layer added to a drawing's layer table without a line type ends up with a null line type reference. That leaves the drawing inconsistent and gives it no line type to draw with. Layers added this way, including ones brought in by cloning or inserting from another drawing, should default to "Continuous".

Today SymbolTable::add checks the name, calls setNameUnchecked, and hands the record straight to database()->addObject. Nothing fills in missing fields, so a LayerTableRecord whose linetypeObjectId() is null goes into the database as is. I want one generic point in add, after naming and before the record joins the database, where a table can complete a record. I'll add a protected virtual completeNewRecord on SymbolTable that does nothing by default, and override it in LayerTable. This follows the existing nameForNewRecord hook. I prefer it to patching each caller such as the cloning and insert paths, because every record passes through add.

The override sets the line type only when the id is null, so an explicit line type is kept. It casts with rxCast because the table is handed a base-class record. It checks that database() is non-null and uses database()->continuousLinetype(). A test should add a bare layer and expect Continuous, and add a layer with its own line type and expect that line type to stay.